The HP-GL reader still leaves common instructions undrawn or drawn in the wrong place. RO is counted as "not drawn", so rotated plots come out turned. IR, IW and PS do not move P1, P2, the window or the sheet limits. Bézier curves (BZ, BR) are missing, and an arc drawn while the user's axes are flipped turns the wrong way. Harmless setup instructions such as MC, PC, QL or MG "…" are reported as not drawn. A dot may not count in the extent. Plots from real devices should come out with the right shape, size and notes.

Today the reader keeps fixed default scaling points, P1 at the origin and P2 at 10000 by 7500. Nothing turns the coordinates: the existing "instructions not drawn" row expects RO to land in the notes as "RO ×1". Arc radii are taken through the absolute value of the user-to-plotter scale on each axis. So when IP places P2 below P1 and the y axis flips, an AA sweep keeps its direction on the sheet instead of mirroring with the user's axes. BZ and BR have no handler. Instructions that only ask the device something or set up its output have no place in the reader's "nothing to draw" group.

The root fix is a proper coordinate model. File coordinates, rotated by RO, map to the sheet about the hard-clip limits. Those limits default to 10000 by 7500 plotter units and PS can change them. RO swaps which way the limits run, so IP with no parameters, and IR's percentages, have to span the turned frame, not the unrotated one. I could rotate only the finished points. But then P1 and P2 would stop keeping their numbers across RO, and a pen that is already down would jump. Real plotters keep the pen at the same place on the sheet. So the rotation lives in a separate sheet transform that the reader applies when it emits points, and user-to-plotter scaling stays as it is. Arc radii then need to carry a sign along an axis that runs backwards, so an arc follows the user's axes.

Béziers get a shared helper next to arcPoints. It uses enough straight pieces to stay within the chord tolerance, judged from the curve's second differences, with a cap on the count so a huge curve cannot explode. BR is relative to the pen, and both forms must join polygon mode the same way AA and AR do. An arc inside PM0…PM2 has to stay a curve whether it is edged with EP or filled with FP. A dot, where the pen goes down without moving, must still count in the extent and as a stroke. PointBudget's measuring and the painter's round dot probably already handle it, but the test pins it.

Edge cases that need care: IR after RO270, where the pen goes down without moving and the mark is a single point at the sheet's origin. IW given in user units, which must become plotter units at the moment it is set and then survive a later SC with no parameters. IW must also turn with RO. An unknown mnemonic followed directly by a stray quote must not swallow the rest of the file as a label. MG, by contrast, must skip its quoted string whole, so the PD inside it is never obeyed. The note for undrawn instructions now needs mnemonics that really are unknown, so I will use QQ twice and ZZ with a parameter.

In this test file, the existing extent table gains rows for the dot, the polygon-mode arcs, the Béziers, the flipped-axis arc, the quiet instructions and the stray quote. A new encodedPolylines table checks PE more closely than the single extent row does. It covers relative and absolute points, seven-bit numbers, fractional bits, a pen change inside PE, negatives, and PE ending at the next mnemonic rather than a semicolon. It compares the marked strokes' points and the last stroke's pen.

A coordinateSystem table then pins the first mark's points on the sheet and the extent size. It covers RO at 90, 180 and 270, IP and SC after RO, the pen staying put through RO, IR, PS and IW. Every row of the two new tables also asserts that the notes say everything in the file was drawn, so a silently ignored instruction fails the test.